Scripts can't do any collision work through the scripting API today. They have no way to query rectangle collisions against the scene or its props. They can't create or manage collision shapes, and they can't ray-cast against tiles or probe for ground, wall and roof contacts. Anyone writing entity movement or gameplay logic in script has to work around this. Please expose scene collision queries, collision shapes and tile collision probing to scripts, along with a result value that carries the hit tile position, push-out offsets, tile type, angle and solidity. That would let movement code be written entirely in script.

The table of script declarations, kDeclarations, covers qo_prop layering, scene registration and streaming, entity lookup by uid, and tile_info. Nothing in it covers collision. The kTypeKinds table registers qo_scene and qo_entity as GC reference types, qo_prop as a plain reference, and tile_info and level_stats as kPlainValue. Scripts therefore have no name for a collision shape and no value type for a tile hit, and the engine's collision routines can't be reached from script. The fix is to add the declarations and type kinds so the binding layer can see them. On qo_scene, get_collision_rect and get_prop_collision_rect take a rectangle by const reference and return an int32. I'd also add a ray cast plus four directional probes for ground, left, right and roof, each taking four floats and returning tile_collision by value.

I'm modelling tile_collision on tile_info as a kPlainValue. It's a small result struct, and returning it by value saves scripts from tracking handles for temporaries. Its fields are the hit tile x and y as ints, outside_x and outside_y as floats, plus type, angle and is_solid. qo_collision_shape becomes a plain asOBJ_REF, the same as qo_prop. It has no reason to be GC-tracked unless it holds script references, which I should check. Its methods are update_rectangle, set_type, get_type and remove. The type entries have to be in kTypeKinds, because a type that appears in a declaration probably has to be registered before anything references it.

The native side also needs attention, and I can't verify that from this table. I need to make sure the actual function and property bindings exist for every declared signature. The property offsets must line up with the struct layout. I also need to find out how a qo_collision_shape is obtained, since nothing declared here creates one, and make sure remove() leaves the handle safe to release. A test should register the module, confirm every declaration compiles against the engine, and read the tile_collision fields from one probe against a known solid tile.